On the purchase screen, the title strip is not drawn the way it should be when the screen opens. It should read "Purchase Exice Entry" for raw material and "Purchase Credit Entry" for items, in the credit colours, until the clerk changes the cash/credit box. Pressing New also resets the box to credit. Clerks then cannot start a cash bill by reloading an earlier cash bill and pressing New, which is how they work.

Today CmdNewCredit_Click sets Combo1 back to index 0 and calls Combo1_Click, so every New forces credit and redraws the title from the box. Clerks expect New to keep whatever cash/credit the last reloaded bill had. That means dropping the forced reset and leaving Combo1 as it is, with its title. The opening title also needs fixing. I want wire() to call Combo1_Click once for the credit colours and then set lbpur's caption from book_: "Purchase Exice Entry" for Book::RawMaterial, "Purchase Credit Entry" otherwise. This has to happen before Combo1's currentIndexChanged is connected, so the caption holds until the box actually changes. Later changes still go through Combo1_Click.

The test should save a cash item bill and open the raw and item screens. It should check both opening captions and that the box reads "Credit". Then it reloads the cash bill through SelectedNo and Command1_Click and confirms editing with "Cash" in the box. Finally it clicks New and checks that editing ends, the box still reads "Cash", and the caption is "Purchase   Cash   Entry".